Nearest-neighbour scaling sometimes picks the wrong source column or row. When a destination position falls exactly on a source sample, the result can land on the sample before it. For example, stretching 26 samples to 46 gives 12 instead of 13 at destination 23, and even scale 1 can return 14 instead of 15. This happens for 8-bit and floating images, both directions, the quality-preserving reduction and 3D volumes. Exact positions should map exactly. I also want the earlier 8-bit reduction, which uses power-mean extremes, checked against a plain reference so its behaviour is pinned down.

The scaling routines compute a source position for each destination index and truncate it. The expected values tell me the arithmetic order is what goes wrong. Take 26 samples stretched to 46. Destination 23 should read source 23·26/46, which is exactly 13. Computed as 23 times (26/46), the quotient cannot be represented exactly, so the product comes out at 12.999… and truncates to 12. Scale 1 fails the same way: (15/22)·22 gives 14.999… and truncates to 14, so a plain copy is not a copy.

The fix I want is to form (d − origin)·size first and divide by the scaled size last. When the true position is an integer, the product is an exact integer and the division lands on it, so truncation does the right thing. I could instead add a small epsilon before truncating or switch to rounding. I reject both. An epsilon shifts the positions that are genuinely fractional. Rounding changes nearest-neighbour from "sample at or before" to "closest sample", which would move many other outputs. Putting the product first changes nothing except the cases that were wrong. I need to keep the product in a type wide enough for large images times large sizes.

The same ordering has to apply wherever positions are derived. That means the horizontal and vertical paths of the 2D 8-bit scaler, the floating-point variant, the quality-preserving reduction, and the 3D volume scaler on every one of its three axes. Extract over the same rectangle currently gives 14 where scaling gives 15. I am leaving Extract as it is for now and recording that difference in the test, so any later change to it is deliberate and visible.

The tests should pin the concrete failing cases. Those are a 26-to-46 ramp read at destination 23, both as a row and as a column. Add scale-1 copies of a 22-sample ramp, with Extract's differing value stated next to them. Then the double image run through the quality-preserving reduction with a −1 fill, and each axis of a volume. Ramp images make the expected value equal to the source index, which keeps the assertions readable.

Separately, the earlier 8-bit reduction needs a randomized check, probably against a reference that prefilters and then samples. The reference first resolves the target size. A size of 0 means the output size, and a negative size means the input dimension divided by its magnitude. It only prefilters when the image actually shrinks on some axis and both sizes are positive. Prefiltering uses half-sizes of max(1, int(int(factor)·0.5)) per axis, a box mean, and power-6 pseudo dilation and erosion. For each pixel it keeps the dilated value if it lies further above the mean than the eroded value lies below, otherwise the eroded one. The result is then placed with the reference placement.

The random trials should vary input sizes from 1 to 40, outputs up to 12, and small negative and positive offsets. Requested sizes should range from −9 to 15 so that the zero, negative and non-shrinking branches are all hit. Pre-filling the output with 7 checks that untouched pixels keep their value. The test should assert that the function reports success and that every output value matches the reference, printing the dimensions on failure.